Decoding an image level through nerroDecodeImage costs far more memory than it should. Each call first converts the whole level into a private block sized to the image, then copies it row by row into the caller's buffer. Large levels therefore hold two full copies at once, and a call can fail with out-of-memory even when the caller has supplied all the room needed. Pixels should go straight into the caller's rows. A failure must still leave the caller's buffer unchanged, padding must stay untouched, and the header should state any limit on rowPitch.

Today decodeImage checks that bufferSize covers the level and that rowBytes is below 4 GiB. It then allocates `converted`, a nothrow array of rowBytes * height, and points the destination PixelRegion at it with rowPitch set to rowBytes. After the blit succeeds, it memcpys each row to pixels + y * rowPitch. The comment says the block exists so that a failure part-way leaves the caller's buffer as it was. That guarantee is the only reason for the second full-size allocation and the extra pass over every byte.

I want the destination region to be the caller's memory, with the caller's rowPitch. That makes sense only if the guarantee still holds. The conversion between two boxes of the same size probably either refuses before writing anything (no codec for a format, or no memory for its working row) or writes every row. I still need to check this in the pixel blit itself before relying on it, and I will record the argument in a comment where the temporary used to be. I prefer this to converting in chunks through a smaller buffer, which would keep the copy and complicate the code for nothing. The `<cstring>` and `<memory>` includes become unused. `<new>` stays because the file may still use it elsewhere.

The width check also moves. PixelRegion::rowPitch is a uint32_t, so the limit now applies to rowPitch rather than rowBytes. rowPitch is already required to be at least rowBytes, so the old check is covered. One case changes: a small row with a pitch of 4 GiB or more used to decode, and now returns D3DERR_INVALIDCALL. The header comment for nerroDecodeImage needs to say rowPitch must be below 4 GiB. Tests should check that padding bytes between rows stay untouched with a wide pitch, and that output matches a tightly packed decode. They should also check that a pitch of 4 GiB or more is refused, and that a format with no codec leaves a pre-filled buffer byte for byte unchanged.